Every redraw of the sheet canvas first paints the whole canvas grey, then paints the sheet area in its own colour over it. The sheet usually fills most or all of the canvas, so almost every pixel is written twice. This costs time on each redraw, which matters on large sheets while editing. The canvas should look exactly as it does now: grey outside the sheet and the sheet colour inside it. Each background pixel should be written only once.

Right now drawSheetCanvas calls drawBox over the full canvas.width by canvas.height in grey (120,120,120). It then calls drawBox at 0,0 with doc.sheetWidth by doc.sheetHeight in (90,120,120). The first fill is wasted wherever the second one covers it. I will move the background into its own helper that paints only what lies outside the sheet. That is two grey strips. The first runs right of the sheet, from sheetRight to the canvas's right edge, at full canvas height. The second runs below the sheet, from sheetBottom down, but only sheetRight wide, so the two strips never overlap. Then the sheet box is drawn as before. I keep the drawing as box fills rather than a per-pixel loop, so the result still goes through the same DrawingContext path. I set DrawMode::Plain explicitly so these fills do not depend on whatever mode the context starts in.

The edges come from clamping doc.sheetWidth and doc.sheetHeight to 0..canvas width and height. If the sheet is larger than the canvas, both strips get zero size. If the sheet has zero or negative size, the right strip covers the whole canvas and the lower strip gets zero width, so the canvas is all grey, as before. The sheet box itself still uses the raw document size, exactly as now. I assume drawBox clips to the canvas, and that needs a look. A test should draw canvases where the sheet is smaller, equal, larger, or zero-sized and check every pixel against the old fill-then-overlay picture.